When an edit journal's start cannot be read, the journal reader gives back nothing at all, so a caller cannot tell why. It is wrong that a file that is not a journal looks the same as one whose key or starting set is damaged. The reader should report which of these it was, so callers and messages can say what went wrong.

Today ReadJournal returns std::optional<JournalContent>, and every way ReadJournalStart can fail collapses to nullopt. The failures are an unreadable first frame, a magic that is neither kMagic nor kMagicV1, an unreadable key, and a starting set that does not decode. The header comment says only "nothing". The image file code is moving the same way, with IndexImageFile, ReadImagePixels and PlanImport returning Result carrying a reason. So I would switch ReadJournal, and ReadJournalStart behind it, to Result<JournalContent>, with a short failure text at each of those four exits. ReadJournal passes the failed start result through unchanged. Adding a separate error out-parameter would clash with the Result convention the journal reader already uses through DecodeBoardSet.

The header needs Result.h, and its comment should read "a failure". ReadJournalFile in the other file uses ReadJournal in a ternary with std::nullopt. That branch has to build an empty failure instead. Its success path can then return content directly. It still maps every start failure to one fixed text, which is probably what `krellon journals` expects to list. A test should check that a non-journal file, a torn first frame and a bad key each fail with a different error, and that a good journal still reads.